In UpmixCore::redistribute, the per-bin pan-to-table-index step calls panToIndex once per frequency bin. It is scalar work in a hot inner loop. I want the whole block of bins converted at once, four at a time. Every index must still match panToIndex exactly, including the table ends, NaN, infinities and huge values, so the output gains stay bit-identical.

Right now redistribute reads the delayed pans into dPan and, for each bin, calls panToIndex, which computes trunc((p + 1) × 300 − 0.5) clamped to 0 .. kPanTableSize − 1, with NaN giving 0. It then looks up the left, right and centre gains. I'll add a block function beside panToIndex that fills an int32 index array with SSE, four lanes per step, and a scalar tail that calls panToIndex. redistribute then fills a kUpmixBins-sized array first and indexes from it. The header needs the declaration.

The tricky part is _mm_cvttps_epi32. It returns 0x80000000 for NaN and for anything outside the int range, so I can't just convert and clamp afterwards. Instead I build masks before converting. inRange is x ≥ 0, which is false for negatives and for NaN. beyond is x ≥ size. Any lane that fails inRange or is beyond gets zeroed, so the conversion only ever sees values in [0, size). Beyond lanes then take size − 1. Truncation toward zero on non-negative x matches the scalar version, and tiny negatives like −0.25 become 0 either way. The test should check the block result against panToIndex for ordinary pans, both table edges and their neighbours, the exact j/300 and half-step points, ±0, denormals, NaN, ±inf and ±3e9. It should also rotate the input by 0–3 so most values pass through every lane and a few through the tail.